Base64 encoding is written out twice today. The template function that renders base64 and the output-folder code that zips a folder and encodes it each carry their own chunked loop over OpenSSL. The two copies can drift apart, and both tie these files to OpenSSL. We want one shared Base64 encoder that both places use. The output must stay the same: standard alphabet, "=" padding, no line breaks.

Both places now call EVP_EncodeBlock in chunks of 3 MiB, because it takes an int length. Each chunk is a whole number of 3-byte groups, so padding appears only at the end and the output matches a single call. The template copy sizes its buffer through checked_size, so an output that is too long raises a RenderError before any memory is allocated. The file-side _base64 just resizes its buffer. I'll drop both and have each call a shared base64_encode from common/base64.h. That header probably still has to be written, with its own tests. This also lets both files stop including openssl/evp.h.

In the template function I keep require_utf8 first. I also keep the checked_size call on its own ahead of the encode, so the length limit still fires before a huge string is built. folder_text calls base64_encode directly, and the declaration of _base64 leaves the header. Tests should check the empty string, inputs of length 1, 2 and 3 for padding, an input larger than one old chunk against a reference, and that the template version still rejects non-UTF-8 input.